Saving the send list's numbers into a member group reports failure only when a database exception escapes. If the save fails some other way, the user may get no message at all. Every save failure should show a "保存失败：" error, and the tree should not refresh after a failed save.

Right now N30Click wraps SaveNumbersIntoGroup in a try/catch for DatabaseError and prompts "保存失败：" plus e.what(). Elsewhere in this handler the code already works through results, for example ParseRowId returns an optional that is unwrapped with value_or(0). SaveNumbersIntoGroup now reports its outcome as an ExecResult, so a catch on exceptions is the wrong way to detect failure. I'll capture the result in an if-with-initializer, test it with !saved, and pass it to ShowFailure with the same "保存失败：" prefix. That shared helper keeps the message format the same as other result-based call sites instead of rebuilding the string here. On failure I still return early so InitTree doesn't run.

One edge case: a group Id that fails to parse still falls back to 0, same as before. That is unchanged and out of scope. The header for ShowFailure needs including. A test should pin two things. A failing ExecResult produces an error prompt with the prefix and skips InitTree. A success goes on to InitTree.